Cancelling a hole fill does not respond quickly enough. Today the cancel flag is only checked during a level's solve. Building a level on a large picture scans every pixel, and so does the smooth-label fit, and neither part looks at cancellation. A cancel raised during that setup goes unnoticed until a lot of work is already done. Cancellation should take effect promptly at every stage of the fill.

Right now PatchMatchLevel holds a raw `const std::atomic<bool>*` and its header defines `FillCancelled`. The constructor never calls `throwIfCancelled()`. It builds the work rectangle, the dilated hole, the counters and the NNF, and then scans the whole level twice: once to count the source pixels per label and once to fill `sourceLists_`. On a large picture that covers millions of positions. `fitSmoothLabels` takes no cancel argument at all. I'll move the exception and a cancel-query type, `FillCancelQuery`, into a shared header, `PatchMatchCancel.h`, with a free `throwIfCancelled`. The level then stores the query by value and its member function only forwards to the free one. I'm choosing a callable query over the atomic pointer so that callers can supply any stop condition. The free helper lets the smoothing code and the caller share one way of checking.

In the constructor I'll check between its stages. I'll also move the source-list scan into `collectSourceLists()`, which checks every `kCancelRowStride` rows. `fitSmoothLabels` gets a default-empty query and checks every 8 rows, because each of its rows is expensive. A cancel there can leave the image part-way through its pre-fill, so the caller has to restore it. I'll have the top-level fill wrap the work in a try that copies the unfilled image back and rethrows. An empty query must never cancel. Tests should cancel up front and confirm that construction throws. They should confirm the picture is unchanged after a cancelled fill, and that an uncancelled fill still matches previous output.